The bookmarks tests carry their own copy of the main-window harness. That copy points TAVELO_HOME at a private folder and puts it back afterwards, stubs out process exit, keeps two temporary folders, waits for pages to load, opens listings and hand-builds mouse release events. The window tests in neighbouring files repeat much the same plumbing. When the harness changes, each copy drifts on its own. I want the bookmarks tests to rest on the common window fixture and shared test helpers, keeping only what is specific to bookmarks. Every test should still check the same behaviour.

Today the Marcadores fixture derives straight from the plain gtest base. In SetUp it saves TAVELO_HOME, redirects it to its own QTemporaryDir, replaces Comandos::FinDelProceso with a no-op, and writes a.cbz and b.cbz of eight pages each into a second temporary folder. It then calls Arrancar to build the window. TearDown resets the window, restores the variable and clears the queued modal answers in DialogosDePrueba. The fixture also has its own V() that polls with qWaitFor until no document is opening and the page is loaded. It has its own AbrirListado and an EscribirArchivo for the bookmarks file. The left- and right-button test builds two QMouseEvent objects by hand and sends them to LBMarcador.

The common PruebaForm1 fixture already gives other files a window f, a temporary folder tmp, Vista() and AbrirListado. The documents test already uses it. So the real need is to make this fixture a PruebaForm1 and stop duplicating it. Two pieces are still missing from the shared header. One is a program folder of its own with TAVELO_HOME pointed at it, which only some fixtures want. The other is a mouse event helper, which the wheel tests also build by hand. I will add a small RAII holder for the folder and the variable: it sets TAVELO_HOME in its constructor and restores it in its destructor. I will also add a Raton function that computes the buttons-held state and the global position the same way the wheel tests did. Lifting the drop helper from the documents tests fits in the same place.

Why a member object and not a flag or a virtual hook on PruebaForm1? Only some fixtures need the redirect, and the startup test does not even use PruebaForm1, so a plain member works everywhere. I need to check the order. Base members are built before derived members, and gtest calls SetUp after construction, so the variable is already redirected when the comics are written into tmp and PruebaForm1::SetUp opens the window. On destruction, the member is torn down before the base, so TAVELO_HOME is restored before the base's window goes away. The old TearDown reset f first. I still need to look at whether PruebaForm1's TearDown releases the window, and whether anything written at close would then land in the real folder. I also need to confirm that the base stubs FinDelProceso and clears the modal answers as this fixture did. That is probably true, since the documents tests rely on it, but I will check.

Arrancar stays, because several tests restart the viewer to see what survives. Archivo() keeps reading tavelo.tvl through the holder's filePath. The one test that wrote the file through EscribirArchivo now writes it directly with prueba::EscribirBytes. The test where the program folder becomes unwritable resets TAVELO_HOME itself, so it has to reach the inner directory's path. A() and B() and the folder test move from the comics folder to tmp.

V() becomes a thin alias for Vista(). I am assuming the base's Vista() does the same wait for the loaded page. If it did not, Tecla and the assertions right after a page change would race, so I will verify it. The hand-built right-click used an empty buttons-held mask on release. Raton produces the same mask for releases, and its position is mapped to global coordinates, which the bookmark label should not care about.

No new test is needed. The existing bookmark tests should pass unchanged: add twice keeps one record, left click goes to the page, right click removes it with "Bookmark removed", vanished paths drop at start, case twins are kept, and the unwritable folder loses nothing in memory. The wheel and drop tests should also still pass once they use the shared helpers.